The load generator measures latency and throughput, but it never checks whether clients actually receive every change. When a server numbers its changes, the generator should count patches that arrive with a gap, a repeat or out of order, and report that count per target in the results table. Without it, losing updates under load goes unnoticed.

Today the client's message handling marks a connection as connected when the snapshot arrives. After that, it looks only at patch messages, and only for the title marker it uses to time confirmations. Nothing compares one message to the next, so a dropped or duplicated change passes silently. I'll keep a `seq_` per client, starting at -1. The snapshot sets it. Each patch must carry `seq_ + 1`, and when it doesn't, `seqFaults` in `ThreadStats` goes up. The count then adds into the run result and gets its own column in the printed table.

Some servers don't number their changes, so when the `"seq":` field is missing or won't parse, the check does nothing and counts no fault. Scanning the raw text for the field is enough. A full JSON parse is not needed on this hot path.

There are two edge cases. The snapshot only resets the counter and is never judged. A patch that arrives before any number is known (`seq_` still -1) is not judged either.

A test should show the fault count is zero for a steady, numbered stream. A skipped or repeated number should each count once, and a server with no numbers should report zero.